Capture text and Markdown are now stored as UTF-8 (`Utf8Text`), but the search index still keeps and scans those two fields as UTF-16 `QString`s. Feeding it means converting and holding a second copy of the largest fields of every capture, which costs memory and indexing time for nothing. The index should search text and Markdown directly in the UTF-8 they are stored in. The results must stay exactly those of `SortModes::matches`, including for characters whose lower-case form has a different length and for the Markdown-contains-text shortcut.

Today each `Entry` holds text, markdown and appName as `QString`. A single `Needle` compares UTF-16 units, lower-casing each one as it reads. `textInMarkdown` records where the Markdown holds the text verbatim, as a UTF-16 index. Captures whose fields do not lower-case unit for unit, such as İ, the Kelvin sign, astral cased letters and unpaired surrogates, fall back to a precomputed `lowered` string. Since `Selection` now carries text and Markdown as `Utf8Text`, sizing code already uses `byteSize()` for them. Keeping `QString` here would force a conversion per capture and double the footprint of the biggest fields. Converting on each scan would be worse still.

So I make `text` and `markdown` into `Utf8Text` in `Entry`. `appName`, `sourceURL` and `filePath` stay `QString`. A search therefore needs the needle in both encodings: the existing UTF-16 one and a UTF-8 one, bundled into one query. `markdownMatches` and `entryMatches` take that query, and a helper scans one UTF-8 field. `textIn` works on the two byte strings, so `textInMarkdown` becomes a byte offset.

The in-place test now has a stricter condition: each character must lower-case into as many bytes as it takes. That adds ẞ (three bytes, lower-casing to the two-byte ß), which was fine unit for unit in UTF-16. The Kelvin sign and İ stay in the fallback. `units()` probably should count bytes for text and Markdown so that the split across threads and the "much to read" threshold still make sense. The fingerprint construction needs a look so it reads characters from UTF-8 and produces the same bits as before.

Tests should compare against `SortModes::matches` in several cases. These include ẞ, the Kelvin sign and İ in both haystack and needle, and astral characters. They also include a needle that must not match starting in the middle of a multi-byte sequence, and Markdown that contains the text after multi-byte prefix characters. Finally, they should mix a match in appName or URL with non-matching UTF-8 text.